Each time the screen draws, it looks up every view's class in a cache keyed by the view's dynamic type. That lookup costs more than it should: hashing and comparing the key can involve the type's name string. It should be cheaper, with the same classification results.

Right now `classOf` builds a `std::type_index` from `typeid(v)` and uses it to find the entry in `classes_`. On some ABIs, `type_index` hashing and equality go through `type_info::hash_code` and `operator==`, which may work on the mangled name. That is wasted work on a hot path. Keying by the address of the `type_info` object gives a plain pointer hash and compare, and it lets me drop `<typeindex>` for `<typeinfo>`.

The catch is that one type can end up with more than one `type_info` object, for example across shared-library boundaries. The map is only a cache, though, and `classOf` computes each entry from the type itself. A second object for the same class just adds a duplicate entry with the same value, which is harmless, so I'll note that next to the member. Any other place that uses `classes_` still needs a look to confirm it doesn't depend on the key type. A test should check that repeated `classOf` calls on views of the same type return the same classification, and that different view types still classify differently.